The DecodeBmp header comment says nothing is allocated before sizes are checked against the bytes present, and it gives no ceiling for limits.maxPixels. That is not accurate for RLE images, whose commands may leave pixels unset. The comment should state the real guarantee and the 2^28 cap so callers know what to expect.

The comment on DecodeBmp lists the formats it accepts and says that anything invalid, truncated or above limits.maxPixels throws "ビットマップイメージが不正です". It also promises that nothing is allocated before sizes are checked against the bytes present. For BI_RLE4 and BI_RLE8 that promise cannot hold in that form. Run-length commands can skip pixels, so a short stream can legitimately describe a large image, and the byte count does not bound the output. The only bound on those images is the pixel limit. I am rewording the comment so the bytes-present check applies to every size before allocation, while RLE images are limited by the pixel limit alone. I am also stating that limits.maxPixels is at most 2^28.

The JPEG decoder's comment now cites the same 2^28 cap "as for BMP", so the two need to agree. That cap is probably enforced where DecodeLimits is defined or applied, and I still need to check it there. Tests should pin down three things: a small RLE stream declaring a large image is accepted up to maxPixels, the same stream beyond it throws, and a non-RLE header whose pixel data exceeds the bytes present throws.